Every caller that reads or changes the variation and line indexes has to convert node pointers and line records to raw integer keys and values by hand, and include a separate walking helper to do it. This is noisy and easy to get wrong. Callers should instead pass nodes and records directly and get typed results back.

Today the test helper Alternatives lists a junction's line records by calling PointersUnder<SBranchDetails>(model.VariationIndex, NodeKey(junction)). That needs the index_walk.h include and the NodeKey conversion. The same pattern appears in the tree editing, grid frame, board drawing and round-trip tests. Inserts and removals pack pointers into integer pairs with reinterpret_cast. Checking whether a junction still has alternatives needs a scratch SIndexIIData and a Find call in ModeFirst. RemoveAll also needs an unused out-parameter. The index can be typed by key and value, so the casts can live in one place rather than in every caller.

In this file I switch Alternatives to VariationIndex.ValuesUnder(junction) and drop the index_walk.h include. The result must keep the newest-first order that the comment promises, because callers such as RecordsOf and the tree-text builders reverse it. A test should check that alternatives still come back newest first. It should also check that removing the last record clears FlagJunction.